Libraries loaded at run time, such as the codec plug-in, need a way to format a wide message of any length and pass it on. Today the only formatting helpers either write into a caller's fixed buffer, which cuts long texts, or return a standard string, whose code would end up in the library's export table. The wanted outcome is full-length text with neither of those problems.

The header offers VFormatW into a caller-sized buffer and VFormatWS/FormatWS returning the platform wstring. A plug-in that uses the wstring versions drags string template code into its own exports, and the buffer version truncates. I want a small self-contained holder built from a format and a va_list. It formats into an inline buffer of kSmall (512) WCHARs first. If the return value n is at least kSmall, the text did not fit, so it allocates n + 1 WCHARs with nothrow new and formats again. Since the first pass consumes the va_list, I va_copy it before that pass and va_end the copy afterward. If the allocation fails, c_str falls back to the truncated inline text rather than throwing, which needs <new>. Copying is deleted because the object owns the block.

This relies on VFormatW returning the full needed length on overflow, like vsnprintf. I should confirm that in its implementation. A test should pin down three cases: a text of exactly 511 characters, one that is longer, and that the arguments still print correctly on the second pass.